When the block's compiler cannot be started, the error only repeats the operating system's text ("No such file or directory"). It does not say which program was tried or which setting pointed to it, so the user cannot tell what to fix. On the completion page, double-clicking a file that was never generated, for example after a cancelled run, still hands a nonexistent path to the editor. The user should be told clearly that the file has not been generated. For a PC block, the Code Composer button should not look usable.

Today the launcher's failure text for a compiler that will not start is the fixed "Failed to create the compiler process…" sentence followed by the system's error. When asking whether to start the IDE, it then appends "Would you like to try to start the IDE ?". Nothing says that NMAKE.EXE was tried, or that its location comes from the "MSDev Path" setting. On the completion page, a double-click on a PC-tree file item sends the directory and file path to the launcher's open call. The existing test gets away with a made-up "/blocks/NFAdd" directory because existence is never checked.

The root problem is that the program derives the compiler path from a setting, and a wrong or empty setting shows up only as "No such file or directory". The user needs to see the path that was tried and the setting that produced it. When the setting is not set at all, they also need to be told where to set it. For the finish page, the tree lists the whole file set whether or not each file was written. Opening a missing file leaves the user with an editor error or an empty buffer, with no explanation.

I keep the system's text first and add, after a blank line, "The program tried was …, located by the setting "MSDev Path"." The IDE question still comes last, so the existing question-and-fallback flow is unchanged. For the finish page I could hide or grey out files that are missing. But the other tests expect those items to stay in the tree with a "not written" mark and a tooltip, so the double-click itself checks whether the file exists. If it does not, the page shows "<dir>/<name> does not exist: it has not been generated." and does not call the launcher. The Code Composer button depends on whether the block has a DSP project, so it is disabled for a PC block.

Some edge cases need care. Folder items still open nothing. A file that exists still goes through the launcher with the backslash-joined path and the directory, as before. The not-generated message uses a forward slash between directory and name, and I should keep that consistent with the generate-page test's expectation. The tried path in the launcher test depends on the configured root, so there I only assert a prefix, a substring naming NMAKE.EXE and the setting, and the question's ending. I do not assert the full string.

The finish-page test now needs real files. It creates a directory under the fixture's temporary folder and writes an empty IFNFAdd.c, so that the existing double-click still opens it while NFAdd.rc stays absent. The build-and-launch tests that compare exact message text, the Code Composer failure messages, and the generate page's file-state marks probably all need updating alongside this. I still need to check them against the final wording.

The tests should pin down several things. There is exactly one question and one message. Both begin with the system text followed by "The program tried was ". The question names NMAKE.EXE and "MSDev Path" and ends with the IDE question. On the finish page, the Code Composer button is disabled. Double-clicking NFAdd.rc leaves the launcher's opened list at one entry and produces exactly the one not-generated message.